Saving a simulation check report always suggests a fixed file in the home folder, whatever the design is called, and the dialog is set up differently from other save prompts. The suggested name should follow the design's title, HTML should be the default format, and the dialog tests should still compile and pass.

Today `SimulationDialog::onSaveReport` asks `saveFileName` for a path, suggesting `simulation-check.rtf` in the home folder. It then rebuilds a `SaveChoice` from the answer, the filters and whichever filter was picked. I am moving the window dialogs and the save-choice helper into the shared framework under the `ryn` namespace, so other windows can share one save prompt. The report then asks through `askSave`, passing the home path and a name built from `designTitle` plus `-simulation`, with `ReportFile::Html` as the default type. I prefer this to patching the hard-coded string in place. Titles with characters that are not allowed in file names should be handled by `SaveChoice::fileNameOf`, but that still needs a look.

The test double `SavingDialogs` derives from the old `WindowDialogs`. It must now include the header from `framework/window` and derive from `ryn::WindowDialogs`. Whatever it overrides probably has to match the new save hook, so I need to check that it still takes effect. A test should pin down that the report lands at the path the test sets and is written as HTML. Ideally it should also check that the suggested name comes from the design title.